The report benchmarks take their cases from the table of typical inputs, matched by program name and topology number. If a topology is removed or renumbered, or a program is renamed, the affected cases stop being measured and nothing reports it. The benchmark run should instead fail with a clear message naming each typical input that no longer matches a topology with a report. The output should also record the Qt version, the compiler and the build type, and the twisted-pair integral cases should show which spacing each one uses, so that results from different runs can be compared.

At the moment `registerTopology` walks `typicalInputs` for each topology that has a report. It registers one benchmark for every entry whose program name and topology number match. If none match, it registers a single "shown_texts" benchmark with empty values. The matching only works in that direction. An entry whose program or topology number matches nothing is skipped without a word, and `registerReportBenchmarks` returns void, so `main` has no way of hearing about it. Once a topology is renumbered, its typical cases drop out of the results, and the fallback "shown_texts" case takes their place without anyone noticing.

I want the opposite check as well. After registration, every typical input has to name a program and a topology that actually has a report. I will pull the match into a small predicate and use it both when registering and when checking, so the two can never disagree about what counts as a match. The check loops over `calculatorPrograms()` and their topologies once per typical input. That is quadratic, but the tables are small and this runs once at startup. I considered marking entries as they get registered instead, but the separate predicate keeps `registerTopology` simple. The duplicated `RegisterBenchmark` call, with its unit setting, also goes into one helper, shared by real cases and the fallback.

`registerReportBenchmarks` will return false if any entry is unused, and it will print each offending case name and program to stderr rather than stopping at the first one. `main` then returns 1 before registering the window benchmarks or running anything. The header comment must say what false means. A typical input that matches a topology whose `report` is null counts as unused. That is right, because nothing would measure it.

In `main` I also add custom context for `qVersion()`, `__VERSION__` and `KALVO_BUILD_TYPE`. `__VERSION__` is a GCC/Clang macro, so other compilers probably need a look. I also still need to check that the build system actually defines `KALVO_BUILD_TYPE` for the benchmark target. The twisted-pair integral cases get a label "S = <spacing> mm" taken from their capture argument, so the geometry is visible next to each result. The stderr message needs `<cstdio>` for `fprintf`.

A test should cover three things. First, a typical input with a wrong topology number or program name makes the binary exit with 1 and prints that input's name and program. Second, a correct table registers exactly the same benchmarks as before, including the "shown_texts" fallback for topologies with no typical cases. Third, an entry that points at a topology without a report is reported as unused.